The history commands are the only ones that can open the home's keyword library. That covers both the local file and the server that CIKU_LIBRARY names, and on failure they explain why on standard error. The new queue commands and the worker need the same library. They should open it and report failures in exactly the same way, with no second copy of that logic.

Today open_home_library sits in the anonymous namespace of the history commands' source. It tries the server named by library_server() first and calls report_server_failure on failure. With no server configured, it opens library_file(program_home()) and prints "ciku-cli: cannot open the library" with the path when that fails. Because the function has internal linkage, the queue add, queue status and worker commands cannot call it. Copying the body into their file would let the two error paths drift apart, so I'd rather expose this one function.

I am moving the definition out of the anonymous namespace into ciku::cli, with its body unchanged. I am also declaring it in the shared commands header, next to usage_error and run_number. That header needs only a forward declaration of ciku::keyword_library, not the full library header. Any callers of open_home_library in this file keep working. A test should confirm two failure cases. A bad library path must still return false with the same stderr message. An unreachable server must go through report_server_failure.